The Linux self-test always uses the machine's real date, so any date-dependent output changes from day to day and cannot be compared reliably. I want a way to pin "today" when running `--selftest`, e.g. `--today=YYYY-MM-DD`. The no-window message should also name the right tool number rather than a fixed 48.

Right now the Linux `main` joins argv into a UTF-16 command line and calls `FindSelftestPath`. If that succeeds, it runs `RunSelftest` with `GetTool()`. Otherwise it prints a hardcoded "kelomed-t048" message. Nothing lets a test fix the date. That logic would have to be repeated in every entry point, and the tool 48 source is turning into a `ToolDefinition<kTool.id>` specialisation, so a literal 048 will be wrong for the other tools. I'm moving the path lookup, the `--today=` parsing and `FixLocalDate` into one helper, `RunSelftestIfAsked`, which returns whether a self-test ran and passes back its exit code. Entry points then share that behaviour instead of copying it.

The message should print `GetTool().id` with %03d in the program name and %d in the `scripts/run.sh` hint, and it should mention the `--today` option. Parsing must take only a whole, valid date: it rejects non-padded parts, month 13 or 00, day 32 or 0, slashes, an empty value, and a separate `--today 2028-01-05` argument. On a reject it leaves the output untouched. It should work before or after `--selftest`. Tests should pin those cases, including 2028-02-29. Other platforms' entry points probably need the same helper, so I'll check them.